The markdown tree now keeps its nodes and text in an arena, so node lists are views with no ownership. The HTML export tests still build their inputs the old way. They brace-initialize `Inlines` from `std::string` text, pass brace lists straight to `write_html_inlines`, and build `Paragraph` rows and `List` items as owning vectors. None of that compiles against the new tree. The tests need to build the same hand-made trees in a form the new tree accepts, and keep checking exactly the same HTML output, so export behaviour stays covered through the change.

Right now the test helper `text` takes a `const std::string&` and returns `Inlines` brace-built from one `Inline::Text` holding that string. Call sites pass braced lists like `{link}` to `write_html_inlines`. `Block::Paragraph` gets a braced list of `Inlines`, and `Block::List` gets a braced list of items. That all relied on `Inlines` and the other node lists being owning containers. The parser side now hands out lists that an arena owns: `arena.list<Inline>(span)` copies the nodes into it, and `Inline::Text` holds a `string_view`. The layout tests already build `Inlines(ptr, count)` over local arrays. So a brace list can no longer become a node list, and a text node built from a temporary string would dangle.

What matters most is lifetime. A list made from an `initializer_list` only points at storage that dies at the end of the full expression. The text in `Inline::Text` is a view too. Both have to outlive the whole test, and in `ExportHtml.Blocks` the trees are built in one statement and used in later ones. My answer is one function-local static `MarkdownArena` that lives for the whole test binary. Each list gets copied into it, and each text gets copied in with `test_arena().copy(s)` before the view is taken. That arena grows for the life of the process. For a test binary that is fine, and much simpler than tying an arena to each test.

I could do it the way the layout tests do, with named local arrays and `Inlines(arr, n)`. That works there because every array sits next to its single use. Here the lists nest: `Quote` holds a `Paragraph` that holds two rows, and `InlineMarkup` has seven nodes, four of them with their own child list. Writing out named arrays for every level would bury the expected HTML under setup. A small template `nodes<T>(std::initializer_list<T>)` keeps the call sites almost the same as before. It wraps the list in `std::span<const T>` and hands it to `arena.list<T>`, so it works for `Inline`, for `Inlines` as paragraph rows, and for list items alike. The node types are probably trivially copyable; the parser asserts that for `Inline` and `ListItem`, which makes the arena copy a plain copy.

I'll switch `text` to take a `std::string_view`, since it copies into the arena anyway. URLs given as literals, like `" https://example.org "`, can stay literals because string literals live forever. The same goes for literal `Code` and `Image` strings. `Quote` still takes a braced list of `Block`, and I'll leave that alone, on the guess that block containers are still owning vectors. I still need to check that this is true. The same check applies to `CodeBlock`, `FrontMatter` and whatever helper builds `h0` and `h9`.

The edge cases to keep in mind are these. `text(" ")` gives a blank link text, and that has to stay a one-node list rather than an empty one, because the bare-address branch depends on blank text. The `item` lambda in `ListItems` presumably fills in `inlines`, and it will need to use `text(...)` so its text also lands in the arena. I need to check how that lambda sets the field.

The tests should pin down the same strings they do today: the bare-link class and how the address is trimmed, the capitals kept in `HTTPS://EXAMPLE.ORG`, the rejection of an address with a space inside, the escaping in code and image alt text, and the list indentation levels and task markers. If any of those changes, the fault is in the new tree's rendering and not in the fixtures, so no expected output should be edited.